The registry option only accepts etcd:// endpoints and always speaks to etcd in clear text. Many etcd clusters require TLS, and some require client certificates. The server should accept https:// endpoints (and http://), reach etcd over TLS with an optional CA and client certificate, and never mix clear-text and TLS members.

Today parseEtcdEndpoints requires the text to begin with the one fixed prefix "etcd://". The later comma-separated entries are bare HOST:PORT. EtcdEndpoint carries only host and port, so nothing downstream can know that a member wants TLS. I am adding a tls flag to EtcdEndpoint. The parser will recognise three schemes: etcd:// and http:// for clear text, https:// for TLS. Each entry may carry its own scheme, and an entry without one takes the first entry's. I reject any list whose entries disagree on TLS, because speaking to one member in clear text while the others are guarded defeats the point. The header comment needs rewriting to say all this.

Around the parser, the registry options gain CA, certificate and key files. These must be checked against the endpoints and loaded before serving. Tests should pin down a few cases: a scheme inherited by later entries, a mixed list being refused, https setting tls on every endpoint, and the old etcd:// form still parsing unchanged.